The passage-embedding benchmark reports only wall-clock throughput (passages per second), cold load time and model memory. On a shared or busy machine the wall time depends on other load, so runs cannot be compared. Alongside the existing numbers I want a throughput figure based on CPU time, covering every thread, so that runs compare fairly. I also want the average token count per passage, so throughput can be read against how long the inputs really are.

Right now BM_EmbedPassages times embed::embed over the 256 passages with bench::median_ms(3, ...) and turns the median into passages_per_s. It also reports cold_load_ms and model_rss_mib. That median is wall time, so it moves with whatever else runs on the box. Inference is probably multithreaded, so per-thread CPU clocks would miss work. I will read process CPU time with getrusage(RUSAGE_SELF) and add user and system seconds. That counts every thread, and it needs sys/resource.h. I sample it before and after the median_ms call. All three repetitions run inside that window, so the rate is 3 * 256 passages over the CPU delta. The 3 and 256 are written as literals, which matches what the wall-time counter already assumes. If texts stops being 256 long, both counters go wrong together. Deriving the count from texts.size() would be sturdier, and that is worth a look.

Tokens per passage gives the throughput some context. I load the fixture tokenizer and encode each text with the same "passage: " prefix, capped at embed::MAX_TOKENS. That cap is what the embedder is probably fed, though this still needs checking against the embed code. I count the tokens once, outside the timed loop, so tokenizing does not inflate either clock. The wall-time counter stays as it is. No test covers this, because it is a benchmark counter.